The detail texts that the codecs attach to image info live in one numbered range of resource strings, roughly 8131 to 8167. Today each codec names its ids with its own file-local constants or raw numbers. The TIFF codec uses bare 8131–8149 in its compression table and private kDetail constants for the photometric suffixes. The same id goes by different names in different codecs, and a renumbering would have to be chased through every file by hand. The codecs and the tests should all refer to these detail strings by one shared, meaningful name each.

In this TIFF codec, the table kCompressionTexts maps each libtiff Compression tag to a string id written as a bare number. For example, COMPRESSION_LZW goes to 8131, PACKBITS to 8144, and both DEFLATE and ADOBE_DEFLATE go to 8148. Separately, describe() picks a suffix for the photometric interpretation from four file-local constants, kDetailMask through kDetailCieLab (8150–8153). The other codecs do the same thing in their own way. The BMP, TGA, PNG, JPEG and WPG readers and the one that writes the TARVO comment each declare their own kDetail* values. Several of those are the same id under different names: 8132 is kDetailNone in one file and kDetailUncompressed or kDetailNoCompression in others, and 8131 is "compressed" in PNG and "LZW compression" by its actual text.

The root problem is that the numbering belongs to the resource strings, not to any codec. I want a single header holding the ids in a res namespace, and every codec including it. This is better than keeping the local constants and merely aligning their names, because only a shared definition stops drift. It is also better than a TIFF-only named table, because the ids cross formats: TIFF's no-compression and LZW texts are the same ones BMP, TGA and PNG use. Each name should describe the text the id produces rather than the role it plays in one codec. So 8144 becomes something like kDetailRleCompression (its text is "RLE compression") in both TIFF's PACKBITS entry and WPG, and the photometric ids become kDetail…Suffix names, since their texts start with " (".

Every value must stay identical. The table's order and its size of 16 stay as they are, and both Deflate codes still share one id, keeping the comment about the registered code. Codes absent from the table still leave the text empty, and the default branch of the photometric switch still sets no suffix. Only the spelling changes. I also have to make sure nothing else in this file used the removed local constants. The shared header has to be included ahead of the winplat/debug.h include, in line with the other includes.

Other codecs change the same way: BMP's RLE8/RLE4/unknown ids, TGA's none, PNG's compressed/interlaced, JPEG's colour-space ids, WPG's RLE, and the frame writer's compressed/uncompressed choice. The JPEG ids 8160–8165 get JFIF-prefixed names so they don't collide with TIFF's YCbCr and CMYK suffixes, which are different ids.

The existing description test should check slots by name instead of number. The texts it expects stay the same: "LZW compression", "ThunderScan RLE", " (MASK)", " (CIELAB)" and so on. The boundary cases 8130 and 8168 stay raw numbers with a note that the detail ids run from 8131 to 8167, because they are meant to sit outside the named set. The shutdown test should read ThunderScan's text by name too. If one of the names these checks use were bound to the wrong number, these text checks would catch it.